Loading the item catalog reports failures only as free-form message strings, so callers cannot tell a file that will not open from one that cannot be read without parsing text. Failures should carry a kind and the path they concern, so callers and tests can act on them reliably.

Today LoadItemCatalog asks the FileSystem for the whole file through readWhole, which fills a std::string message. If the read fails and the message is empty, it writes CannotOpenMessage(path) so that a failure is never silent. It then passes bytes and message on to BuildItemCatalog. The message is all anyone gets. The POSIX read path even sets a bare "Stream read error" that leaves out the path. The file systems (POSIX, Windows, memory, fake) are moving to a structured Failure out-parameter, so this caller has to follow or it will not compile.

I keep the same shape: a default Failure, test it with !failure in place of message.empty(), and fall back to {CannotOpenFile, path}. Then I hand the Failure to BuildItemCatalog, whose signature probably needs the same change and still needs a look. LoadItemCatalog now returns Failure instead of a string. Its callers must be updated, including any that print the text. A test should check that a missing file gives CannotOpenFile with the path. A fake readWhole fault with no readWholeFailure set should give CannotReadFile with the path and no overwrite.